Subtitle lines wider than the video run past its edges. Long or wrapped subtitles can slide under the player controls or past the bottom of the window, and the outline and shadow get clipped. Subtitles should wrap inside the picture and stay fully visible between the top of the window and the controls or window bottom.

Today applyTo counts the explicit lines in the text, asks labelFrame for a frame as wide as the video, and sets it. Word wrap is on, but the frame's height only covers the counted lines, so a line that wraps is left out or drawn past the label. Nothing keeps the drawn text, outline or shadow above the controls. I'll measure the text wrapped at a width inset from the picture's sides by the outline plus shadow offset and radius. If it takes more lines than counted, I grow the frame by the same labelFrame rule and narrow it to that width. Then I shift it up so the centred block plus outline and shadow ends at or above a new bottomLimit, and down so its top is not above zero. Defaulting bottomLimit to infinity keeps existing callers working. The video-screen code still has to pass the controls' top while they show.

The label also has to report the text it draws outside its bounds, so a content change repaints the old area. I'll measure with the label's layout style helper, but word-wrapped, centred and with no line limit, and cache the result by text, font and width. Tests should pin down that an over-wide line wraps inside the picture, that a raised limit lifts the label clear, and that the top clamp holds.